The rundown pane's behaviour is scattered through the main window. This covers filling the iNews rundown list, double-clicking an iNews or MOS rundown, deleting an item, and the FTP and MOS update buttons, and it cannot be tested on its own. Loading an iNews rundown should work from a double-click and also from the FTP-update hot key. Errors should be logged with a clear "Rundown" prefix. Shutdown should cut any transfer in progress cleanly.

Right now the main window's FormCreate fills AkisListeInews itself. It turns the semicolons of Ayar.INews.RundownListe into newlines, chops a trailing one and splits the result. The MOS "source emptied" callback clears the editor HTML and resets the story list inline. All of this is rundown-pane logic sitting in the window. The iNews loader, the FTP manager, the list widgets and the buttons need one owner that can connect signals, wrap each handler in a guard and stop transfers on close. Growing the window further would be the wrong home for that.

So I'm giving the window a unique_ptr to a new TAkisPanel. It is built in the constructor after the prompter and exposed through AkisPanel(). The window also exposes Diyalog() so the panel can reach the dialog service. AkisListeInewsDblClick becomes a public entry on the window, because the hot key and tests call it directly. The panel finds its buttons by object name and throws if one is missing. Its destructor cuts the network transfer before any joins, so shutdown doesn't hang. Tests should pin down several things. A double-click must load the story into the editor, over both plain and TLS FTP. The list must be filled from the setting, with a trailing separator handled. Loading must finish so the pane's loading state clears. The MOS source-empty path must still clear the editor.